Opening a SEG-Y file sizes the trace cache as up to 2048 slots of one full trace record each, with no limit on bytes. A file whose header claims very long traces can demand gigabytes, or fail to open at all. Cache memory also comes fresh from the allocator for every file, and touching new pages can cost more than decoding the samples. The cache's memory should stay bounded whatever the trace length. A file whose traces are too long to hold should still open with its headers. And a file opened after another should reuse memory that is already touched.

Today SgyFile::finishOpen asks the cache for min(nt, 2048) slots and calls Init with the file's ns, so the record memory is that count times hdrLen plus 4·ns bytes. Nothing caps the product. The cache's data is a plain new[] block released with delete[] in freeArrays. Beside it, trcBuf is sized by traceSize and smpBuf by ns. A file whose sample count is large or garbage therefore drives three allocations straight from its header. At best it wastes memory; at worst the file shows no traces.

I want the bounds to live in DataStorage, so that any caller gets them. That means at most kMaxSlots records, and at most kMaxBytes of them, sized as 2048 records of 65,535 samples after a 256-byte header (about 512 MiB). Records longer than that share a smaller kLongBytes budget, because whole sections of such traces rarely fit, and extra fresh pages would buy few hits. A record above kMaxRecord is not held at all. A static slotsFor(nKeys, recSize) computes this, giving 0 when a record cannot be held and at least one slot otherwise. Init clamps nSlots to the same bounds and fails on a record above kMaxBytes. The file class then stops keeping its own constant and asks slotsFor.

For traces past the limit I would rather open the file than refuse it. A tooLong flag on the file marks the case. The cache keeps headers only, trcBuf is sized to the header, and smpBuf is not allocated. Rs, Ts and MakeTrace give null, and Close resets the flag. The limit must respect both the cached record and the stored bytes per sample, which a maxHeldNs helper works out.

For the cost of first-touching pages, the records go into an anonymous mapping aligned to 2 MiB and advised for huge pages where the platform has MADV_HUGEPAGE. When a cache goes, its mapping is kept as a spare under a mutex, and only the larger of two is kept. The next Init takes it if it is big enough and drops pages past the size it needs. Tests should pin several things. Over many trace lengths and counts, slot counts and bytes stay within the bounds. Files up to 65,535 samples are held whole up to 2048 traces. A slot exists exactly up to the longest holdable record, and slots fill first in, first out. A second cache receives the first one's memory, while a third concurrent cache gets its own.